When the main window is minimized to the tray and the tray later goes away, for example because its panel ends, the hidden window can no longer be reached. The window should come back on its own then. Also, minimizing to a tray that appeared after the program started should give a visible icon.

Right now TrayIconMinimize only checks QSystemTrayIcon::isSystemTrayAvailable(), sets TrayIconTag to 1 and hides the window. Nothing notices afterwards if the tray disappears, so the window stays hidden with no icon to click. Also, if the tray came up only after startup, the icon may never have been shown, and minimizing leaves nothing to restore from. I'll call TrayIcon->show() before hiding, and start a watch timer. Qt probably gives no signal for tray availability changing, so polling is the practical route.

I'm adding a TimerTrayWatch member in the header and creating it in BuildTimers next to TimerStartHidden, with a 1000 ms interval. On each tick it does nothing while TrayIconTag is 1 and the tray is still available. Otherwise it stops itself, and if the window is still in the tray it calls TrayIconRestore. So a normal restore also ends the polling at the next tick, with no need to touch TrayIconRestore. A test could minimize, make the tray report unavailable, and check that the window becomes visible again.